When an xls file is read in virtual mode, the cells go to the reader, but every shared string still piles up in the workbook model's own string table. That holds text the model never needs and wastes memory on large files. In virtual mode the strings should stay out of the model.

Today TWorkbook::LoadFromOle always hands &Globals->SST to the TXlsRecordLoader. A virtual reader changes where cells go, but not where the strings land. So a virtual load still fills the globals' shared-string table with text that only the reader needs. I'll add an optional TSST* parameter defaulting to nullptr, and use Globals->SST when it is null. That keeps every existing caller as it is. I chose a caller-supplied table rather than clearing Globals->SST after the load, because the loader and the reader may still need the strings while reading. The caller owns the table's lifetime, so the header comment must say it outlives the reader.

In LoadXls, the private table is made only in virtual mode and never for a new file. It is declared before virtualReader, so it is destroyed after it. A test should load an xls in virtual mode and check two things: the reader still gets its string cell values, and the model's SST stays empty. A non-virtual load should still fill the SST.